When a new presentation starts, the Building class template's UserDefines hook still points at the last building of the old presentation, even though that building has been deleted. If a Building unit in the new presentation carries a UserDefines block, the block is read into memory that no longer exists. Instead, the hook should forget a deleted building. A block with no building to read into should be skipped with one message, and the rest of the presentation should load normally. Separately, the mesh paths in UserDefines should be read the way the mesh container names every other mesh: relative to its mesh folder, with full paths taken as given.

Right now the Building template's userDefines is a TDelegate1<void, FILE*, CMyBuilding>. Each building made by the factory rebinds it to itself, so after the three-building presentation it holds gBuildings[2]. Nothing unbinds it when a presentation ends and its buildings are deleted. The next Building unit with a UserDefines block then calls into a stale CMyBuilding. This is probably harmless only by luck. The mesh keywords, SelFloorRectMesh, FloorWindowMesh and InteriorMesh, probably resolve their paths differently from the mesh container. A path written as "KestrelVale\Building2Select.msh" then does not end up as a record whose path matches what the container expects.

For the hook, the cleanest fix is for the building to clear the delegate's object when it is destroyed, and only if the delegate still points at that building. That way an earlier building dying never unbinds a later one. I could instead clear it when the mission ends, but tying it to the building's lifetime covers every way a building can go. The reading side then has to check for a null object. It reports "UserDefines: the building of this block is gone; the block is skipped." exactly once and consumes the whole braced block, so the parser resumes at the next unit. The "After" unit must still be created, as must "Plain" itself.

For meshes, I want the building's reader to hand its paths to the mesh container, the same way other mesh declarations do. The stored path would then be the name as written, such as "KestrelVale\Building2Select.msh", and a full path under the run directory's Meshes folder would be accepted unchanged. Both quoted and unquoted forms have to keep working, since the existing presentations use both. The container now keeps a failed mesh's record and name, so a bad path still yields an index rather than zero. That needs a look where the building decides whether it has a mesh.

There are edge cases on the hook side. The hook may already be null when no building was ever made, and it has to be cleared in an order where the delegate is still valid during building destruction. There may be several blocks in a row with no building; each should be skipped with its own message, and none should cascade into parse errors.

The tests should check several things. First, that the hook holds gBuildings[2] before the switch and nullptr after three frames of the new presentation. Second, that both units exist and exactly the one message appears. For meshes, a hand-made building should read an unquoted relative path, a quoted relative path and a full path with no messages. The select mesh's recorded path should equal the relative name, and the window and interior meshes should be non-zero. The test file needs Delegates.h and MeshContainer.h for these.